Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and declarations are broken in ways the formatter would not choose. In this test helper header, the `extensible` declaration and the one-line `riff` helper are out of line. Bring the code back in step with the formatter so that format checks pass and later diffs show only real edits, with no behaviour change.

The WAVE test helpers build byte strings. `extensible` wraps a plain format tag in a WAVE_FORMAT_EXTENSIBLE fmt chunk, and `riff` prepends the RIFF header. Both are correct, but their layout breaks the formatter's rules. The `extensible` signature leaves `guidTail =` on the first line and puts its default value on a continuation line, indented past the opening parenthesis rather than aligned under it. The one-line `riff` body probably runs past the column limit. Other files show the same drift: wrapped calls, parameter packing in `StretchBlt`, the `edgeValue` table, and alignment of the AVX2 kernels. So this is probably a single formatter pass over the tree, and it is not a hand edit to one header.

I let the formatter decide the layout. Hand-adjusting the layout would only drift again. The parameters of `extensible` move onto two lines after the open parenthesis. `riff` becomes a three-line function. The GUID byte string literal, with its explicit length of 14, must stay identical, because changing those bytes would change every extensible test fixture. Nothing changes at the token level, so there is no new test to write. The existing WAVE parser tests and fuzz seeds should still build and pass unchanged, and a format check run should come back clean.